The Windows and Qt user interfaces each carry their own copy of the same behaviour. Both answer the next open question with a preset path instead of a dialog, both stay silent once closing is requested, and both drop a failure's cause when it repeats the text. These copies can drift apart. I want that behaviour written once and shared by both shells, so each shell only supplies its own dialogs and boxes.

WindowsUserInterface and QtUserInterface each hold a nextOpenAnswer_ and a closing_ flag. In AskFileToOpen, each one takes the preset answer with std::exchange and stores it in open.fileName before falling back to a dialog. ShowMessage, ShowFailure and ShowErrorReport each check !closing_, and the failure box blanks the cause when it equals the text. I plan to move all of this into a shared base class in actions, WindowUserInterface. Each shell then overrides two protected hooks, besides AskFileToSave and CreateProgress. AskThroughOpenDialog shows the real dialog. ShowBox(kind, text, details) shows a box. I also move BoxKind out of the win32 system dialogs header into that base so both shells can use it. The Qt helper ShowBox then clashes with the new override name, so I rename it ShowQtBox and map BoxKind::Error to the Critical icon and every other kind to NoIcon.

Because AnswerNextOpenQuestion and CloseRequested become base members, the explicit HWND constructor goes away and owner_ defaults to nullptr, with SetOwner still available. Callers that constructed the interface with an owner, and tests that used win32::BoxKind, need a look. Tests should check three things. A preset answer skips the dialog and fills fileName exactly once. Boxes stay silent after CloseRequested. A failure whose cause equals its text shows no details.